The new-project form doubles as a one-line XML text editor through a mode flag. Callers poke DialogMode before every showing, and the OK handler branches on it. Creating a project and editing a line of XML should be separate, clearly named behaviours, so that neither can pick up the other's stale state.

Today NewProjectForm holds an int DialogMode, a caption, a labelVisible flag and a closeAllowed member. FormShow and BitBtn1Click branch on the mode. In the Application constructor, the newProject target sets newProjectForm_->DialogMode to NewProject before exec, and the default file writer calls communicationForm_->BitBtn1Click. I'm splitting the responsibilities. NewProjectForm becomes a LinePrompt with a fixed "New project" caption. EditXmlPrompt handles the XML case. The Qt NewProjectDialog owns an EditXmlPrompt and a Mode enum.

The mode moves to the dialog because the window is kept for the whole run. It therefore remembers the last mode, so here I have to call newProject_->setMode(NewProjectDialog::Mode::NewProject) explicitly instead of setting a field on the form. The communication writer now calls Confirm. Probably the other callers that open the dialog in XML mode also need a look.

Tests should pin down several things. Show clears a leftover Edit1 when creating a project. EditXmlPrompt keeps the caller's text and hides the label. Cancel creates nothing. When both the folder and the name are empty, both messages still appear in order.